The law reader loses work and lacks a basic feature. If a user edits a law and then moves to the next or previous law, presses F3, or closes the window, the typed text and ticked values are dropped without a question. A value ticked for one law can also be written into the next law. The "打印文本" button does nothing. Pasting from a web page brings in formatting that the plain-text law cannot store. The "保存WORD" file name is built straight from the title, which can contain characters not allowed in a file name. Database errors show the raw text with no Chinese explanation. The reader should ask before discarding edits, print with a preview, and handle these cases cleanly.

Today `step` clamps the row, loads the next law into `RichEdit` and updates only the two status panels. It never checks whether the reader is in editing mode. Typed text is simply overwritten. The editing state stays on, and `ChkEditDate`, `ChkType` and `ChkUnit` keep their ticks, so the next save can write one law's date, type or unit into another law. Closing the dialog has the same problem. `Button4Click` is an empty body. The reader needs a single guard, which I'll call `confirmLeaving`, that every way out goes through: `step` (which covers previous, next and F3) and a new `closeEvent`.

The guard depends on knowing what counts as unsaved. I define `hasUnsavedChanges` as: not read-only, and either the document's modified flag is set or one of the three value boxes is ticked. One catch is that `colourSearchWord` changes character formats, which probably sets the document's modified flag. A law that was only opened and coloured would then look edited. So `setEditing(true)` clears the modified flag, and changes are counted only from the moment editing starts.

For the Yes answer I call the existing `BtnSaveClick` and then check `hasUnsavedChanges` again, rather than trusting the save. A failed save keeps the reader in editing mode, so the check stays true and the reader stays where it is, with the text intact. No leaves, and Cancel stays.

The check runs in `step` before the row is clamped. So stepping back on the first row, which reloads the same law, still asks, and Cancel leaves the row and the text alone. After a law is loaded, `step` calls `setEditing(false)` and a new `showStoredValues`. That function fills the status line and the date, type and unit controls from the stored record and clears the three ticks. `BtnSaveClick` calls it after a successful save for the same reason.

The smaller items come with this work:
- `setAcceptRichText(false)` keeps pasted or dropped web content as words only.
- `FormShow` sets the font before loading the text, so the whole text isn't laid out twice.
- The two search-word colouring calls become one `colourSearchWords` call with both words.
- `reportError` prefixes "数据库操作失败：".
- `Button5Click` takes its suggested name from `wordFileName`. That helper replaces '/' with the full-width solidus and control characters with '_', falls back to "法规" for an empty title or one that is "." or "..", and trims by whole characters to fit 255 UTF-8 bytes including the extension.

Printing reuses the same helper for the printer's document name with ".pdf". It goes through a print-or-preview choice in a new print module and passes the title, both status panels, the document and `textFont_`. The print runs under `BusyCursor`, and any error is shown with `showMessage`.

The header needs `closeEvent`, `hasUnsavedChanges` as public so tests can query it, and the two private helpers. Tests should cover each exit path (next, last on the first row, F3, close box) against each answer. For each, they should check the stored content, which law is shown, the editing state, whether the dialog is still open, and what the text box holds. The existing Escape test types text and then closes, so it now needs a question handler that answers No. The print and file-name behaviour should get their own tests as well.